The test for how many attack groups the AI sets up by node count is too weak. For 2 to 5 nodes it checks a single fixed seed, so only one draw value and usually one branch per count gets exercised. For 7 nodes it only counts outcomes over 400 calls against loose thresholds. A wrong bit test or modulus could slip through. I want the test to pin the exact group count for 2, 3, 4, 5 and 7 nodes for every kind of draw value that can change the answer.

Today the test confirms that 1 and 6 nodes consume no draw. It then tallies 400 calls for 7 nodes, expecting no 1, more than 250 twos and more than 60 threes. For 2 to 5 nodes it seeds 9 and compares against a formula applied to one RandomPair value. The formulas are (r & 3) <= 2 for 2 nodes, r % 3 <= 1 for 3, even r for 4, and r % 3 == 1 for 5. With one seed, most of those conditions are only ever seen on one side. The 7-node case never ties the result to the draw at all.

Every rule depends only on R & 3, R mod 3 or R & 1, and all three are fixed by R mod 12. So I can enumerate the twelve residues. For each residue k I search upward from seed 1 for a seed whose first RandomPair() % 12 equals k. Then I reseed before each call and expect exact values. For 2 nodes the answer is 2 when k % 4 == 3, else 1. For 3 nodes it is 2 when k % 3 == 2. For 4 nodes it is 2 for odd k. For 5 nodes it is 1 only when k % 3 == 1. For 7 nodes it is 3 when k % 4 == 3, else 2. This replaces the statistical check with a deterministic one that also explains the old "three in four" ratio.

The seed search has no cap. That is fine because residues mod 12 turn up quickly. The expected table is indexed by node count, so it needs placeholder slots for 0, 1 and 6. The failure message should carry both the node count and k. The no-draw checks for 1 and 6 nodes stay as they are.